The shared script test fixture is named `ScriptTest`, and several test files use that fixture directly in `TEST_F`. Their tests all report under one generic suite name, which makes failures hard to place. Each file's tests should report under a name that says what they cover.

The helper header declares `scripttest::ScriptTest`, a `::testing::Test` subclass. Its constructor resets `TheStore()` and registers the test identifiers on `w`. It also provides `RunLines`, `RunText` and `WriteScript`. Some files subclass it (`Definitions`, `PlatformRecords`, `Vocabulary`, `LongValueStatement`). The run-lifecycle file and the statements file instead write `TEST_F(ScriptTest, ...)`, so gtest puts those tests in a suite called ScriptTest. The fixture name ends up working as a suite label, and a vague one.

I am renaming the class to `ScriptFixture` so it reads as a base, not a suite. The out-of-line constructor and the three helpers need their qualifiers updated, along with the header and every `using` and base-class reference. In the two files that used the fixture directly, I'll add aliases, `RunLifecycle` and `ScriptStatements`, and point their `TEST_F`s at those. An alias is lighter than an empty subclass. Behaviour stays the same; the check is that everything compiles and the tests report under the new suite names.